Viewing pictures from a message or a zip archive keeps too much memory alive. Every found picture holds its own full JPEG bytes until it is viewed, and each archive entry is inflated into a fresh buffer. Large archives with many images swell memory. Pictures should keep only where their bytes live and read them again when shown, reusing buffer memory across entries.

Today ZipInMemory::read finds an entry, inflates it through readCurrent into a local QByteArray, checks the CRC and returns the bytes in a std::optional. It refuses an entry up front when it is encrypted, larger than kMaxEntryBytes, or shorter than requiredStart. Because the buffer is local, each call allocates anew. The callers around it are moving to that model: DecodedImage keeps an ImageCandidate as its source instead of a jpeg byte array, and archive candidates share one ArchiveBuffer. So entries get re-read on demand, often in a loop, and repeated allocation of buffers up to the entry limit is wasteful.

I'll add readInto, which takes a caller-owned QByteArray and returns false in exactly the cases where read gives nothing. Then I'll make read a thin wrapper over it so there is one code path. That is better than keeping two copies of the checks. The doc comment says false means read() would give nothing, but on failure the out buffer may hold partial data. Callers must not use it then. Whether readCurrent resets or appends to the buffer still needs a look so reuse cannot leak stale bytes. A test should read two entries of different sizes into one buffer, each matching read(). It should also cover the false cases: encrypted, oversize, too short, bad CRC.